Two output problems in the logo tool. When writing to standard output fails, a single conversion prints its own error line, not the one line every other command gives for that. The print-width warning also fires when the only dots past the printable width are blank margin or empty columns. It should warn only when real picture columns will be lost.

Today WriteLogo throws a plain Exception with "Unable to write the logo to standard output" when flushing standard output fails. The run then reports a message of its own, separate from the one line the commands give for a refused standard output. I want a dedicated runtime_error, StandardOutputFailed, carrying "cannot write to standard output", so the top level can tell it apart and print just that one line. I still need to check that cli/Cli.cpp catches this type and reports it that way. A distinct type is better than matching on message text.

WarnOfPrintWidth compares the whole logo width, margin included, against the printer's PrintableWidth. A 520-dot logo around a 512-dot picture therefore warns even though only margin is lost. I am adding an optional pictureColumns argument that defaults to -1 and passing it through to PrintWidthWarning. A negative value keeps the old behaviour, so existing callers are unaffected. Otherwise the count is the smaller of pictureColumns and the logo width. The warning names the lost columns up to that count but still gives the full logo width. Show passes the number of columns up to the last black dot. FitPictureSize should also default to the printable width, so fitted logos stop exceeding it. Tests should pin down that (0, 520, 512) gives no warning, that (0, 520, 515) reports columns 512 to 514, and the Star TSP-700 cases at 576 and 584 dots.